Renaming, adding, removing or moving a worksheet or folder in the worksheet tree changes the tree, but formulas that refer to worksheets by name are not recalculated. Those formulas can keep showing values from a worksheet that is now renamed, gone or replaced. After any tree edit, the workbook should recalculate according to its update mode, the same way the undo and redo of these edits already do.

Each tree command records its undo entry, edits the tree, and then returns CommandResult::kDone directly. This holds for RenameTreeItemCommand, NewTreeItemCommand, MoveTreeItemCommand, and the success branch of RemoveTreeItemCommand. Nothing recalculates afterwards. A reference by worksheet name may now resolve to a different worksheet or to none, so dependent cells go stale until something else triggers a recalculation. The header comment does not say that the undo and redo of these edits recalculate by the update mode. The forward command path is the only one that skips it.

Other commands probably finish through FinishCommand(workbook, true), so I will route every successful tree-command exit through it and leave the kFailed paths alone. That applies the update mode in one place instead of each command deciding when to recalculate. The RemoveTreeItemCommand failure path still discards the last undo entry and keeps the error. I will also update the header comment to describe the recalculation. The undo/redo tests should keep passing. A test should check that a formula referring to a renamed or removed worksheet shows the new result right after the command, not only after an undo/redo round trip.